Two GeometrySave tests place the PFD popup so that it straddles two monitors, or so that its left edge sits just short of a monitor border, and they do this by opening the popup with the pointer at a chosen spot. A popup opened at the pointer is now moved to lie wholly on the monitor under the pointer, so these tests no longer get the geometry they depend on. They should get the window into those straddling positions the way a user would, and still check the monitor saved by a top-left right-click and the reopening there.

Right now TopLeftSavesTheMonitorUnderTheClickAndReopensThere calls open_at with the pointer at 3600,500 and expects the window to straddle monitors 1 and 2 with its top-left on monitor 1. ATopLeftClickOnAMonitorEdgeSavesNoMonitor opens at 2412,500 and expects a left edge at 1900, so that x 1920 lies on the border between monitors 0 and 1. Both rely on the window being centred exactly on the pointer. Opening at the pointer now keeps the window on the pointer's monitor: it moves the least needed to fit, or puts its left or top edge on the monitor's edge if it is too large. The straddling layouts can no longer come from opening alone.

I'll open the popup well inside one monitor, at 2560,500, and then drag it sideways. A small helper, drag_by, takes the window's rect and presses the left button at the middle of the strip 10 below its top, drags by dx at the same height, releases, and returns the new rect. It also checks that the left edge moved by exactly dx. That check matters because if dragging were also held to one monitor, the tests would quietly test the wrong geometry. I use the middle of the strip and not a corner so the press lands on the part that moves the window and not on some control. For the edge test, a drag of -148 should put the left edge at 1900, which probably means the window opens with its left at 2048. For the straddle test, a drag of 1040 moves it across onto monitors 1 and 2. I prefer a drag to placing the window directly, because a drag goes through the same mouse path a user takes.

After the drag, the rest of each test stays as it is. The first reads the settings, marks, and right-clicks 49 in from the dragged top-left. The second right-clicks at 1920 and expects monitor_start to be -1 and popup_at_start to be 2. The tests should still pin down the saved monitor and the reopening position, plus the exact drag distance.